The C++ sources follow no single layout. Some wrap long signatures and calls early by hand, others use a different indent width, brace placement, include order and namespace-closing comments. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole codebase should use one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now this header wraps hand-formatted lines well short of what the rest of the team writes. The `count_if` call inside `page` is split across two lines, and the `addReportPage` parameter list breaks after `pageNumber`. The `HasId` concept keeps its braces on the `requires` line. Other files show the same drift: `FetchItemsEntity::copyWith`, the repository and API signatures, and the `LiveRoom` header. That header uses a two-space indent, puts the class brace on the same line, writes `}  // namespace` with two spaces, and places `<memory>` before the project includes. I want one formatter configuration run over every source file, not hand-fixing of single spots. Hand fixes would drift again, while a tool run makes the layout reproducible and checkable.

The formatter joins lines up to a wider column limit. It moves project includes ahead of Qt and standard headers in separate groups and normalises the namespace comment. It also reflows the `requires` expression in `HasId` into a rather awkward nested-brace shape, which is the formatter's own output, and I accept it over a hand-tuned exception. Only whitespace and include order may change, so no semantics move. Reordering includes could expose a header that relied on an earlier include, so the full build has to pass. Beyond that, the existing tests should pass unchanged, and a second formatter run should produce no further changes.